The canvas sources are formatted unevenly. Some short bodies are wrapped across lines and some long ones sit on one line. Switch cases are also packed onto single lines. I'd like these files to match the project's formatter output so that future diffs stay limited to real changes and reviews are easier.

In the recording canvas, Polygon has a one-statement body that it spreads over three lines. Its neighbours Rectangle and Ellipse keep theirs on one line. The line fits within the column limit, so the formatter would join it. This is purely cosmetic. Polygon still records a TCanvasCall::Polygon entry carrying the given points, and nothing else in the function changes.

The image-canvas file needs the same treatment for the same reason. Its single-line case bodies in QtPenStyle, DashPattern and the marker switch in SpriteFor get split. The Polyline allNear lambda gets joined, and the QRect construction in SetClip gets wrapped. I'm applying the formatter rather than hand-picking a style, so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that is the check that the reformatting is safe.